When a shapefile's table has no usable encoding mark, or a wrong one, kelshp guesses how its text is encoded and gives the user no way to correct it. Users want to name the encoding on the command line, for info, copy, convert and render, and to be told clearly when a name is unknown or unusable. A copy made this way should record the named encoding. When kelshp has to guess, it should say so.

Today openLayer takes only the path and the Warnings and hands the stem to kel::archive::openLayer. Nothing from the command line reaches the reader, so whatever the reader infers about the table's text is final. I'll give openLayer a format::OpenOptions and add openOptions(arguments) to build it from --encoding. It normalizes the name with kel::encodingName, checks that kel::Transcoder::open accepts it, and also requires format::extendsAscii. The table's headers (column names) are ASCII, so an encoding that does not write ASCII as ASCII (something like UTF-16) cannot read them, and that has to be refused. Both failures throw UsageError with the name passed through visible(), so that odd bytes print readably. Keeping this in one shared helper means every subcommand validates the name the same way. Each command adds kEncodingOption and kEncodingHelp and passes the options through.

In report, findings that are guesses now go straight to warn, the same as missing files, rather than being filtered by the irregularities setting. That way a guessed encoding is always visible. Copy still has to write the named encoding's code page. Convert must reject --encoding when going from GeoJSON to a shapefile. Tests should cover an unknown name, a non-ASCII-compatible name, the guess warning, and the .cpg file that copy produces.